The list test that edits and reclassifies a film never checks what happens when a film disappears from the database while the window is in use, for example deleted from another window. Saving the open card of a film that is gone, or clicking a row whose film was deleted, should bring the user back to a list read afresh without that film, not a stale one. This should be pinned down.

Today ficheModifieeEtReclassee adds three films (R0 ALIEN, R1 BATMAN, R2 ZORRO), opens R2, edits and reclassifies it, and ends by checking that the date kept in CD is "01/02/2003". Only ZORRO's key is kept, so the test cannot reach BATMAN's row afterwards. I keep BATMAN's key from ajouterFilm too. Then I extend the same scenario rather than starting a new one, because the window already holds a list and a card. The list at that point probably reads ALIEN, AZUR after the earlier rename. The two paths I want are: the card of R1 is open, the film is deleted underneath, and "Enregitre" (the menu label as the form spells it) is chosen; then ZORRO is deleted and its R2 row is clicked in the grid.

For the deletion I use a shared helper that deletes a CD row by key. The delete test currently opens the table inline, so switching it to the same helper keeps both tests alike. After each step the test must show that the window is back on the list and that column 2 of grilleFilms lists exactly the remaining names plus the trailing empty row: ALIEN, AZUR, "" and then ALIEN, "". Whether a message box also shows here I leave to the delete tests.